The Smart AE loop misbehaves on some inputs. A statistics record with fewer than three bins, or with values that are not finite numbers, is taken at face value and can drive the exposure to infinity. With motion-blur adjustment on, the longest shutter starts at a hundredth of its value. A steady motion limit is also flagged as changed on every frame, so the exposure is re-applied each frame and never converges. Bad frames should be dropped with a single warning per run, the motion limit should behave, and the statistics printing and WDR behaviour should be covered by tests.

At present `smart_ae_cl_run` drops a frame only when `maps_present` fails. Any statistics record that gets past that check goes into the criteria. Those criteria divide by the bin count less two and by positions such as `near_sat_position` and `data_end`. A record with two bins, or with a NaN weight, therefore produces an exposure at infinity or NaN, and that value is applied to the sensor. I want the run to refuse such a record the same way it refuses missing maps: by calling `drop`. The check is needed on the long analysis always, and on the short analysis only when `s->wdr` is set. A record counts as usable when `bin_count` is at least 3 and `weight`, `weight_unsaturated`, `saturation`, `saturation_raw`, `near_sat_position` and `data_end` are all finite.

A warning on every bad frame would flood the log. I'll keep a `bad_stats_logged` field in the state. I set it to the negation of the frame's result, so a run of bad frames warns once and a good frame re-arms it. The test feeds a frame with two bins, then a NaN frame, then two bins again. It must see each one return 0, see nothing applied, and find the warning text exactly once. It then feeds a good frame and checks that the frame is served.

`motion_rule` has two faults. It blends `fresh` 1 to 99 with `motion_prev_new`, but on the first call that field is zero, so the longest shutter starts near a hundredth of its value. The fix is to seed it with `fresh` when it is zero. The function also sets `limits_changed` and rebuilds the program unconditionally. With a steady limit it therefore re-applies the exposure every frame and convergence never happens. Returning early when the blended value equals the current `max_shutter` fixes that. The test queues a SMART_AE_INPUT_MOTION job with a motion of 700 and checks that `motion_avg` is 7.0. One frame later `max_shutter` must be (5500·10 + 33333·990)/1000, because the previous value was the frame time while nothing moved. After another frame it must be exactly 5500, and the last program entry's shutter must match.

The HDR-threshold record is queued in two places: `queue_record` in the control file and an inline copy in `smart_ae_run_tail`. Both do the same thing: take the pending record, set its threshold, queue it, and free it on failure. I'll make that one exported function, `smart_ae_queue_record`, and declare it in the header. That is cleaner than keeping two copies in step. I also want `smart_ae_apply` to call `smart_ae_publish`, so readers of the info pool follow every applied change and not only some paths.

For WDR, the new fixture sets the sensor limits to 33333 and 4000 and the ratios to 1.0 and 16.0. The test then pins several things. `ratio_min` must be raised to 1.05. `ratio_max` must be 16 and the short `max_shutter` 4000. Over 12 frames the short EV must stay between the long EV over 16 and the long EV less one line. Exactly 12 records must be queued, each of type 162 on stream 0 with threshold 1.0. The stats-printing test turns `show_ae_stats` on, forces one more convergence, and compares the EV calculation table and the SMART AE header and current lines against fixed text in the DEBUG_INFO log.

The fixture no longer sets `local_->head.refs` itself. Before relying on that, I need to confirm that the init path now sets the reference count properly.